When a design cell belongs to a design stored inside an archive, double-clicking it cannot show the design large. The reading of a design's picture goes only through the plain file system. Designs in archives should open in the design view like any other, named as their cells name them.

Today readDesignPicture(path) picks a reader from the file's name and then builds its own PosixFileSystem to open the path. That file system alone cannot open an entry inside an archive, so such a design comes back with no picture and a "cannot open the file" problem. The window already holds a FileSystem that reaches into archives. The clean fix is a second overload that takes a FileSystem&, with the old one-argument form building a PosixFileSystem and delegating to it. Existing callers stay untouched, and the error texts and the reader choice stay the same.

In the header I only need a forward declaration of FileSystem. The caller will probably wrap the reading, so that an archive entry gets its display name and the folder that holds the archive. Stepping through a run should also skip designs that fail to read. A test should read an archive entry through a file system that serves it, check that a picture comes back, and check that the plain overload still reports open failures the same way.